Turning the mouse wheel over the kit's forms does not behave consistently. Over a plain label the scroll area does not move by a fixed, predictable step, and over a combo box the wheel changes the selected item instead of scrolling the form, which is easy to trigger by accident. The wheel should scroll the enclosing area under the cursor by sixty pixels per notch, and should leave a combo's selection alone. Widgets that scroll their own content, such as a plain-text editor, keep their own wheel handling. When the area has no visible vertical scroll bar, the wheel is left alone.

Today a wheel event over a widget inside a QScrollArea is left to Qt's defaults. A QComboBox takes the event and steps its current index, so scrolling a long form with the pointer over a combo silently changes a value. A label probably lets the event propagate to the viewport, where the area scrolls by its own step rather than a fixed amount per notch. The cause is that nothing in the kit decides who owns a wheel event inside a scrollable panel.

I want one shared routine, in its own kit header, that takes the target widget and the wheel event. It finds the nearest enclosing scroll area whose vertical scroll bar is visible and moves that bar by sixty pixels per 120 units of angle delta: a negative delta scrolls down, a positive one scrolls up. It returns true when it handled the event so the caller can stop it from reaching the combo. Patching each kit widget's own wheel handling would repeat the same logic in many places and would not cover stock Qt widgets like QComboBox. A single helper that an event filter or handler can call keeps the rule in one place. The other translation unit that will include the new header is probably where it gets wired in, and that wiring still needs a look.

The edge cases matter. A widget that scrolls its own content, such as a QPlainTextEdit, must get false back and keep the event, and the area must not move. A hidden vertical scroll bar means there is nothing to scroll, so the routine must also return false there. Multi-notch deltas must scale, so 240 moves 120 pixels. Clamping at the ends of the range comes from the scroll bar itself.

The test builds a panel with a scroll area holding a 2000-pixel-tall content panel, then adds a label, a combo set to index 1 and a plain-text editor, and starts the bar at 300. It checks these outcomes in turn: -120 over the label gives 360; 240 over the combo gives 240 with the index still 1; 120 over the editor returns false and leaves the bar at 240; after hiding the bar, the label case returns false.